Saving a file safely (write everything, then swap it in place of the old one) currently depends on Qt. We want this part of the platform layer to work without Qt. Callers also need to tell "could not create or replace the file" apart from "writing the data failed". An existing file's permissions should survive a rewrite. A finished save should survive a crash or power loss, and a target that is a directory should be refused cleanly. Separately, deleting a file by name should never remove an empty folder that has that name.

Today AtomicWriteFile hands the work to QSaveFile. It opens the target through Qt, writes the buffer, and commits. On failure it copies errorString() into the caller's error text. That is the only thing pulling QSaveFile into this file, along with the QCoreApplication, QDir and QFileInfo includes. Callers get back a single bool, so they cannot tell a failure to create or rename the file from a failure while writing the data. DeleteFile has its own problem. It calls std::remove, which on POSIX also deletes an empty directory. A caller asking to delete a file by name could silently lose an empty folder of that name. Switching it to ::unlink limits it to non-directories.

I'll do the replace by hand with POSIX calls. I won't reach for std::filesystem, because it cannot give me O_EXCL creation, fchmod, or fsync on a file or on a directory. I also won't use mkstemp. It creates the file with mode 0600, so every rewritten file would lose its group and other bits whenever it had no previous mode to copy. Instead I open with O_CREAT|O_EXCL and 0666, so the umask applies as it would for a normal create. When the target already exists, I stat it first and fchmod the temporary to its permission bits. The temporary sits in the same folder as the target, so the final rename stays on one filesystem and is atomic. Its name is a dot, the target's file name, ".tmp", the pid, a dash and a value from a process-wide atomic counter. I assume ExtractFilePath keeps the trailing separator, since I append the name directly, and that needs a quick check. EEXIST collisions are retried up to 99 times. Any other open error fails at once.

I'm adding a three-valued result alongside the existing bool function: Ok, CannotCreate and WriteFailed. CannotCreate covers a target that is a directory (reported as EISDIR), a temporary that cannot be opened, and a failed rename. WriteFailed covers write, fsync or close errors. In every failure after the temporary exists, it is unlinked, so nothing is left behind. AtomicWriteFile stays as a thin wrapper that compares the result to Ok, so existing callers keep working. The error text now comes from strerror rather than Qt's wording. Any caller that matches on that text probably needs a look.

Several details matter here. Writes must loop over short writes and retry on EINTR. A close error counts only if nothing failed earlier, so the first errno wins. After the rename I fsync the containing directory so the rename itself is durable. When the folder part is empty I use "." for that. A failure to open or sync the directory is ignored, because the data is already in place. The stat follows symlinks, so a symlinked target has its permissions copied from the file it points to, but rename replaces the link itself. That matches the usual replace-by-rename behaviour.

Outside this file, the header has to declare the result enum and the new function. Build files may be able to drop the Qt dependency for this module, but I have to check whether anything else here still uses Qt before removing it.

Tests should check the following:
- Rewriting an existing file replaces its contents and keeps its mode, for example 0640.
- A new file gets the umask-derived mode.
- Writing onto a directory returns CannotCreate with a non-empty error.
- Writing into a missing folder fails without leaving stray ".tmp" files.
- Data larger than one write round-trips exactly.
- DeleteFile returns false and leaves an empty directory of the given name in place.